SystemPower works out which simulated Mac it reads from by itself, as hidden global state. So a test or program cannot point it at a particular simulated root, or make sure it reads none. The caller should choose the simulated Mac, or choose a real machine, and get the power state for that choice.

Right now SystemPower::read() takes no arguments, and read(paths) takes only the Linux fact paths. The simulated Mac comes from somewhere implicit, probably a process-wide lookup like the simulatedMacRoot() call that runtimeDirectory used before. PowerSources, SimulatedDisplays, SimulatedIdle, BusAddresses::current and the others now take a SimulatedRoot from the caller. So SystemPower has to take one as well, or it can't pass it on to PowerSources::copyInfo and lowPowerMode. I'll put root first in both overloads, matching PowerSources, and leave the pure state(info, lowPowerMode) alone because it touches no files.

I'm not giving root a default. A default would quietly bring back the hidden lookup, and every call site should make an explicit choice. Those call sites still need checking, since they will have to pass down the root their main has. Tests should show two things. First, a simulated power-source.json under a given root wins over a /sys fixture. Second, an empty root falls through to the fixture paths.